The unpack command decides whether to refuse an image by re-running its own tests on the header and table (cut-short header, a file longer than any image, overlapping records, a table past 4 GiB or past the end of the file, too many records), separately from the tagged-image checks that report the same faults. The two sets of rules can drift apart. Each failing check should say, in a form code can test and not in its wording, what it found wrong and which record it is about, so that commands can act on the checks' findings and stay in step with them.

Today every tagged-image check is a name, a status and a detail string. `CheckHeader` joins all its complaints into one sentence, and the record, boot and backup checks only carry text. The unpacker cannot use any of that without parsing prose meant for people, so `ReadModel` and `CheckTable` repeat the arithmetic themselves: the 512-byte cut-short header test, the `kPositionLimit` test, the `count > 1 && size < kEntrySize` overlap rule, the start-plus-last-offset placement of the table, and `count > kTableAreaRecords`. That is two sources of truth for one set of rules.

I plan to give each `Check` a list of problem kinds and an optional record index, and to fill them where each check is made. Most checks come from `AddCheck` or `AddCrcCheck` with a boolean already decided, so a small `FailsWith` helper runs right after and attaches the rule only if the check it just added is bad. That keeps passing checks with an empty list without branching at every call site. In `CheckHeader`, `note` takes a rule along with its text, so a header with several faults carries all of them. The new members get `= {}` defaults, so existing three-field initialisations still compile.

The table's placement has no equivalent among the checks yet, so I mirror the unpacker's arithmetic in `TablePlace`. It does the 64-bit start and last-offset sums, returns beyond-limit before cut-short, and gives nothing for a count of zero. Which check should carry the result is not obvious. If the header is already bad, the fault belongs to the header. If the header fields are sound, the table lies within the first few KiB and only a short file can cut it off, which shows up as unread records, so the records check takes it. To find that check in `ReadTaggedImage`, I note its index before `ReadRecords` runs and look at `problems.front()`. That relies on every failing check now carrying at least one rule, so no bad check may be left without one.

Several edge cases need care. A wrong record size only means overlapping records when there is more than one record and the size is below 128; a single record shares no bytes. A count of zero and a count too large get different rules. For a record whose data lies outside the file, a record that holds a payload maps through `PayloadRule(PlacePayload(...))` to too long, beyond the limit or past the end. A skipped vendor record stores nothing, so it gets its own rule instead. I route record results through `RecordResult` so that even the "not built" boot record carries the record index, and set it by hand on the name check, which lets `HasProblem` filter by record.

Elsewhere, the header that declares `Check` needs the enum, the two fields, `HasProblem` and `PayloadRule`. The unpacker replaces its hand-written tests with a refusal looked up by stage from the checks, plus the facts its messages print. That refusal table is new and still needs a look to confirm that each rule maps to the message the unpacker printed before.

Tests should build a damaged image for each rule and assert `HasProblem`. They should separate overlap from record size with one record and with two, and beyond-limit from cut-short. They should also pin which check receives the table placement rule when the header is sound and when it is bad. Other tests should confirm that passing checks have empty problem lists, that the record filter works, and that the unpacker's refusal lines for these images match what it printed before.